Encoding a 4:2:2 JPEG from RGB currently costs more than it should. Each row is first converted to full-resolution Y, Cb and Cr, and only then are the two chroma rows halved horizontally in a separate pass. That means writing and re-reading two full-width chroma rows for every image row. I want one row-level entry point that takes an RGB row and produces full-width Y plus horizontally halved Cb and Cr directly. It needs a baseline build and an AVX2 build, and both must give exactly the same bytes as converting and then downsampling. That includes odd widths and chroma rows padded wider than the image.

Today a 4:2:2 row goes through rgb_to_ycbcr_row, which calls convert_run and leaves Cb and Cr at full width. The 2x1 downsampler then reads those rows back and averages each horizontal pair. The averaging rounds with a bias that alternates 0, 1 across the outputs, and it repeats the last column when the width is odd or the chroma row is padded. Each pass is cheap on its own. The cost is the round trip: two full-width chroma rows per image row are written only to be read again. The fix is to average chroma right where it is produced, while it is still in registers or a small stack buffer.

For the portable version I keep the existing convert_pixels and work in 64-pixel chunks. Each chunk's Cb and Cr go into 64-byte stack arrays, and a small pair_means helper reduces them to 32 outputs each, using bias (j & 1). The loop runs while i + 64 < width, which is strictly less, so the remainder always holds 1 to 64 pixels. A row_422_tail helper takes that remainder. It converts the rest of the row into the same kind of temporary, then writes every output from from / 2 up to chroma_width. Each output reads columns min(2x, width-1) and min(2x+1, width-1), offset by from. That clamp covers both the odd final column and any padding outputs past the image. Because the tail always runs, the steady loop needs no clamping at all. The one case where the tail gets nothing is width 0, and there it simply returns.

The bias has to match across the boundary between loop and tail. from is a multiple of 64 in the portable path and a multiple of 32 in the AVX2 path, so from / 2 is even, and the tail's (x & 1) lines up with the parity the loop used. This is why I insist that from stays even.

For AVX2 I reuse what the 4:2:0 path already has. Two convert16 calls cover 32 pixels, and store16 writes the Y samples. For chroma I add mean2: a _mm256_madd_epi16 against ones sums adjacent 16-bit samples into 32-bit lanes, then I add (0, 1, 0, 1, ...) and shift right by one. The resulting lanes come out in the same half order that mean4 produces, so the existing store_means packs two of them into 16 bytes without a new shuffle. The loop condition again leaves 1 to 32 pixels, and the shared row_422_tail handles them, which fits inside its 64-byte buffers. The public function dispatches to the AVX2 path when cpu::at_least reports X86_64_V3 and falls back to the cloned portable version otherwise. I add no AVX-512 variant, so level V4 also runs the AVX2 code.

Outside this file, the kernel needs a declaration in the kernels header. The 4:2:2 encode path should probably call it in place of the convert-then-downsample pair, and that caller still needs a look to confirm it passes the padded chroma width. The function must write exactly width Y bytes and exactly chroma_width bytes of each chroma channel, nothing beyond.

The test should compare the fused row against rgb_to_ycbcr_row followed by downsample_row_2x, at Baseline, V3 and V4. Widths should sit around the 32- and 64-pixel steps (1, 2, 15–17, 31–33, 63–65, 96, 100) plus a large one, to cover tails of one pixel and of a full chunk. It should use both the frame's chroma width and one 8 wider. A sentinel byte past each output buffer checks that nothing writes past its end.